The type that describes where a serial channel is connected (nothing, a pseudo-terminal, a TCP port with or without telnet, or a pair of files) is named "spec". That says nothing about what it holds, and it sits oddly beside the link, endpoint and links types around it. Code that asks a channel "what is your spec" reads worse than asking for its target. The wanted outcome is a clearer name for this concept, used the same way everywhere: the serial settings form, the runner, the machine settings reader, the links holder and the tests. Behaviour, texts and accepted settings stay exactly as they are.

Today the settings form for the two ASCI channels turns what the user sees (a kind and a port string) into a TSerialSpec through specOf. It does this by building a "tcp:PORT" text, with ",telnet" appended for the telnet kind, and running it through TSerialSpec::parse. It refuses the result unless it parses as TCP with a non-zero port. valuesOf goes the other way, from a text to the shown values. check uses specOf to reject a bad port with the German message. apply writes spec->text() to the settings and calls links.connect. It skips channels whose values equal the remembered ones and whose links.spec(channel) already matches. statusText switches on links.spec(channel).kind to describe each channel.

The logic is sound, so nothing here needs fixing. The trouble is the vocabulary. "Spec" is vague. The thing actually names what a channel is connected to: it parses a text, writes it back, and opens an endpoint. "Target" says that directly and reads naturally next to TSerialLink and TSerialEndpoint. I am renaming the type to TSerialTarget and its header to Serial_Target.h. In this file, specOf becomes targetOf and locals called spec become target. I also rename the accessor on the links holder, so the calls here become links.target(channel).

I considered keeping a type alias from the old name to soften the change, but the project is small and every use is under my hand. An alias would just leave two names for one concept. The same goes for specOf: a static helper declared in the form's header, used by check and apply here and probably by tests. Renaming it outright is cleaner than keeping a forwarder.

The rename has to reach every user at once, or the build breaks. The form's header include and declaration need it. So do the runner's connectLink, which parses a command-line text and rejects None. So does TMachineSettings::readSerialLink, which accepts anything but File and port-0 TCP. TSerialLinks::connect and disconnect need it too, and its member array becomes targets_. The parse/text/open implementation moves to the new file name, and its unit tests move with it, with the suite renamed to SerialTarget. The links header, which I haven't touched here, still needs a look so that target() and targets_ are declared there. I also need to check the build list so it picks up the renamed source and test files.

Nothing about edge cases changes, and I should be careful not to alter any condition while renaming. The None case of targetOf still returns a default target rather than nullopt. The TCP check still requires kind Tcp and port != 0, so "tcp:0" parses but the form refuses it. The German error texts and the status strings ("nicht verbunden", "Pseudo-Terminal", "Datei", the client-connected wording) stay byte for byte the same. The File case in statusText remains even though the form itself never produces it. The comparison in apply still depends on equality of the value type, which carries over unchanged.

For tests, the existing parse tests under the new suite name already pin the important part. They cover the four kinds parsing to the right fields, text() round-tripping through parse, and malformed texts such as "tcp:65536", "tcp:0000023" and "TCP:23" being refused. For the form, a test worth keeping or adding checks that targetOf yields nullopt for port "0" or "65536" and a Tcp target with telnet set for a telnet entry. It should also check that check returns the ASCI message naming the offending channel. If these pass unchanged apart from the names, the rename did not alter behaviour.